Several dialogs, including the output options and behaviour dialogs, each build their own OK/Cancel button row by hand. They create the two buttons, make OK the default, wire OK to accept and Cancel to reject, and left-align the row with a stretch. This copy-paste is tedious and risks the dialogs drifting apart. The OK/Cancel row should be built in one place so all these dialogs behave and look the same.

In COutputOptionsDlg's constructor I currently build a QHBoxLayout holding an "OK" QPushButton and a "Cancel" QPushButton, both parented to the dialog. OK gets setDefault(true), OK's clicked goes to QDialog::accept and Cancel's to QDialog::reject, a stretch pushes the pair left, and the row is appended to the main QVBoxLayout after the group and grid layouts. CBehaviourDlg builds the same row, but appends it after its text edit and an 8-pixel spacing. I'll pull this into a shared helper in ui/dialog_buttons.h that takes the dialog and the target layout, so each dialog only needs one call.

The helper must keep everything the inline code did. That means the same captions, OK as the default button, the same accept/reject wiring, and the trailing stretch. It also has to add the row before setFixedSize(sizeHint()) runs, so the computed size still includes the buttons. Once this dialog no longer creates any QPushButton directly, the QPushButton include can go. A test should open the dialog, press Enter and check that it is accepted, click Cancel and check that it is rejected, and confirm the fixed size still fits the buttons.